The site selection window is loaded from a check inside the GUI's Program::Refresh. That means it only loads when the Qt shell runs it, so core callers and tests that press the home site SELECT button get a window with nothing loaded. Pressing SELECT should itself load the site window whenever that window is not already open.

Right now Program::Refresh watches state_.form4.window.visible and keeps a siteWindowLoaded_ flag. When the window turns visible and the flag is clear, it calls setup::Form4_Load(state_, io_). When the window is hidden, it clears the flag. This puts form logic in the GUI layer. Homesite_Click only sets Label3 to -1 and makes the window visible, so anything driving setup:: directly, the tests included, has to rely on the GUI to do the loading. The clean fix is to load at the moment the window is opened. Homesite_Click takes app::Services& io and calls Form4_Load when form4 is not yet visible. That keeps the "load afresh after it was unloaded" behaviour and avoids reloading a window that is already open.

With that in place I can drop the Refresh hook, the siteWindowLoaded_ member and the setup includes. The SetupWindow button lambda needs to pass program_.Io(), and the existing test calls need h.io. Other paths that may show form4 still need a look, because they would no longer get the automatic load. A test should confirm that after Homesite_Click the window is visible and its list is filled, including on a second click after Cancel.